Application packages in the list show the desktop theme's generic application icon even when their Info.plist names an icon file and that picture sits in Contents/Resources. Each package should show its own picture. Entries whose icon is an absolute file path should behave the same way. Anything without a usable picture, such as a plain executable script, should still get the generic icon.

Today IconOfApplication builds a QIcon from the package's IconFile() and keeps it only if availableSizes() is not empty. IconOfEntry makes the same check for absolute icon paths. My suspicion is that availableSizes() is not a reliable test of whether a file-backed QIcon holds a usable picture. It probably reports nothing for icons whose size is not known until they load, so real package icons get thrown away in favour of ApplicationIcon(). Checking isNull() instead would fail the other way: a QIcon made from any non-empty path is probably never null, so a missing or corrupt file would never fall back. Asking QImageReader(file).canRead() tests the file itself. I'll put that test in one helper that both IconOfApplication and IconOfEntry use. The helper must also treat an empty path as "no picture", which covers non-packages and packages that name no icon.

The test should pin down the real outcome, not just a non-null icon. It writes a package whose Info.plist names CFBundleIconFile "editor" and puts a solid red PNG at Resources/editor.png. It then checks that the row's icon, drawn at 16 pixels, is red in the middle. It also checks that a plain executable script still gets a non-null fallback icon. I still need to confirm that IconFile() finds "editor.png" when the plist gives the name without an extension.